The onboarding view model tests no longer match the project's formatter settings. Running the formatter over them rewrites the `make` helper, the parameterized fixture declarations, the `INSTANTIATE_TEST_SUITE_P` list for the state machine, and the one-line `onRead`/`onWrite` lambdas. Other sources have drifted the same way. This adds whitespace noise to unrelated reviews and fails any formatting check. I want the file, and its drifted neighbours, to read exactly as the formatter produces it, with no change to what any test does, so later edits show only real changes.

The test file works, but its layout follows a narrower, hand-tuned style. The `make` helper wraps the `std::make_unique<OnboardingViewModel>` call by breaking right after the opening parenthesis and indenting the `Services` designated initializers under that. `OnboardingNavigationTest`, `OnboardingTransitionTest` and `OnboardingPermissionTest` each declare both base classes on one long line. The transition table uses a hanging-indent `INSTANTIATE_TEST_SUITE_P(` with its arguments on following lines. The keyring `Gate` callbacks are one-line lambdas like `[&keyring] { keyring.pass(); }`. The current formatter configuration does none of these.

The cause is drift between the configuration and the code written before it settled. The configuration now allows longer lines, so it packs arguments after the opening parenthesis and aligns continuations under it. It breaks base-class lists after the comma and aligns the second base under the first. It puts the bodies of lambdas assigned to variables on their own lines, and it puts braces of empty function bodies on separate lines. It also sorts includes within a block without separating groups. That is why `<array>` moves up among the `<unicode/...>` headers in the date-format source, and `<gtest/gtest.h>` sorts after `<chrono>` in the history test.

I will run the formatter on the whole file and keep its output rather than hand-fix chosen spots. Hand-fixing invites another round of drift. The other options the code suggests are to tune the configuration back toward the old layout, or to wrap tables like the transition cases in formatter-off regions. Both keep two styles alive and make the formatter's output something people second-guess. Some results look slightly worse. For example, the history filter cases now put two `FilterCase` entries on one line. I accept that for consistency rather than carving out exceptions.

A few details need checking after the run. The comment "No button offers these; they change nothing." inside the `::testing::Values` list must still sit directly above the two no-op cases it describes. The formatter only re-indents it, so the meaning is kept. Reordering includes is the one edit that could change behaviour. If a header quietly depended on something included before it, moving `<array>` or `<gtest/gtest.h>` could break compilation, so I need a build and not just a diff read. Macros such as `Q_PROPERTY` in the view model header get joined onto one line. moc should parse that the same way, but the build will confirm it.

The same pass has to cover the other drifted sources, not only this test. That includes the onboarding manager and progress model constructors, the view model header's property declarations, the record date formatter, and the history view model tests. Otherwise the next person to touch them inherits the noise. I should make no other edits in the same change, so that reviewers can trust it is whitespace and include order only.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suites still pass as before. That covers the navigation and transition parameterizations, the permission cases, and the cases with late answers and stored keys that use the keyring gate. Running the formatter in check mode over the tree should then report nothing, so any future drift is caught early.